Several test and benchmark programs each carry their own small reader for resident-memory figures from /proc/self/status. The copies differ slightly: some parse with std::stol, one with strtol, and one takes any field name. This MCI benchmark has one of these copies. All of them should read memory figures through one shared helper, so the parsing behaves the same everywhere and can be fixed in one place.

This benchmark defines ResidentKilobytes, which opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the rest with std::stol, and returns -1 when the line is missing. BM_ResidentMemoryOver50Cycles calls it before and after the 50 open/play cycles and reports both values as counters. The soak program has a near-identical copy that uses strtol. The download benchmark already has a general StatusKilobytes(field) that also reads VmHWM. Three copies of one parser is the problem.

The general form is the right thing to share, because the download benchmark needs a field other than VmRSS. Moving it into a support header as vorel::test::StatusKilobytes and passing "VmRSS" here keeps this benchmark's behaviour intact: the same prefix match, stol parsing of the text after the colon, and -1 when the field is absent. A VmRSS-only helper would not cover the download benchmark. Here I only delete the local function, include support/process_memory.h, and update the two call sites. The counters and the warm-up stay as they are. The benchmark should still report rss_before_kB and rss_after_kB as positive values.